Three problems in the program operations. First, a fetch that fails partway through installing files leaves the destination folder with some files new and some old. It should end either fully updated or exactly as it was. Second, fetches are slow over serial even when the card can send compressed data, and a long send, fetch or firmware update gives the caller no way to see how far it has got. Third, a send with a small bitmap whose header claims huge dimensions is fully decoded before it is rejected. It should be rejected as out of range first.

In `getProgram`, each fetched file is written to a staging folder and then renamed into `dest` one at a time, with set.ini last. If one rename fails, the code removes what is left in staging and returns `WriteFailed`. The files already renamed have overwritten their counterparts in `dest`, and those old files are gone. The folder is left holding a mix of two program sets. The ordering keeps set.ini from naming a missing picture, but it does not protect the old set. I want the install to be all or nothing.

I add a small rename journal. Before a staged file moves in, any regular file already at the target is renamed into staging with an ".old" suffix, so the old version stays on the same file system and can be restored. Each completed rename is recorded as a pair of where the file is now and where it came from. If a rename fails, `undo` replays those pairs in reverse, so each new file goes back to staging before its old file returns. `removeTree` then clears staging as before. On success, staging holds only the ".old" files, so I remove exactly those names, and the `rmdir` inside `removeTree` takes the folder away. I considered copying `dest` first, but moving files aside costs nothing extra and needs no extra disk space. Only regular files are set aside; other kinds of entry are left to the plain rename.

For fetch speed, I ask the card once per open what it supports, through `features()`, and cache the answer until the next open. A card of the first version answers an unknown command and gets zero. If LZ4 is offered, the `FetchBegin` request carries an encoding byte, and the raw chunk size grows through `rawChunkSize(packed)`, since most chunks shrink in transit. Each packed reply is unpacked by `readPackedChunk`, limited to the smaller of the chunk and what remains of `total`. The old check that rejected an empty payload becomes a single rule for both paths: a chunk that adds no bytes to the stream is `WrongReply`. Without that rule, a packed chunk that expands to nothing would loop forever. The unpacked path still rejects a payload longer than what is left.

Progress is a single atomic 64-bit word holding total and done, written with relaxed ordering. Another thread can read it while the transfer holds the mutex. `modProgram`, `getProgram` and `updateFile` each reset it to zero at entry, before any early return, so a failed call never leaves a stale figure. During a fetch it is set once `total` is known and again after every chunk.

In `modProgram`, `readBmpFile` decoded the whole picture before the width and height were checked. I now read the file whole, capped at `size_t(256) << 20` bytes, and take the size from the header with `bmpSize`. I compare it against `kMaxProgramWidth` and `kMaxProgramHeight` and only then call `decodeBmp`. An empty path, an unreadable file or a bad header is still `UnreadableFile`, and oversize stays `OutOfRange`.

Tests should cover several things. A header claiming a huge picture in a tiny file returns `OutOfRange` without being decoded. A fetch from a card without features uses the unpacked path, and one from an LZ4 card gives the same files. A chunk that makes no progress returns `WrongReply`. A rename forced to fail midway leaves `dest` byte for byte as it was. A successful fetch leaves no ".old" files and no staging folder. The simulator probably needs a features answer for this.